The controls strip under the timeline is too cramped. Its sections get squeezed and clipped: the free tab's seven cut-setting rows cannot all fit stacked one above another, and the signed-in Premium tab also has an account header above its tools. The slider rows want more width than the strip can spare. Section titles like "Export" and "Padding" sit on light cards but take the window's text colour, which may not read well there. Every control should stay visible, and the titles should be legible on the cards.

Right now `makeSectionHeader` always leaves the title label in the palette's window text colour. That works on the dark window background, but the Premium Padding card and the Premium export block sit on light cards, where that colour probably reads poorly. I'll give the helper an optional title colour that defaults to an invalid `QColor`. It only overrides `QPalette::WindowText` when the colour is valid, so every existing caller keeps its current look. I'm setting the colour through the palette rather than a stylesheet because the label already gets its font and object name directly, and a local palette avoids fighting whatever styling the `sectionTitle` object name picks up.

`ExportBlock` serves both tabs. In the free tab it isn't on a light card, so there it passes `QColor()` and only the non-free case passes `Theme::Palette::ink`. The Padding section header in the Premium view gets the same ink colour.

For space, the strip height goes from 232 to 300. The free cut-settings card moves its slider rows and snap switch into a grid three cells wide and gets a larger stretch factor in its row. That means each `SettingBlock` slider has less room, so I'm lowering its minimum width from 120 to 90 so the columns don't push the layout wider than the window.

A test should check that a header built without a colour keeps the default palette, and that one built with ink actually reports ink as its `WindowText`. I'll also check by eye that the sliders still get usable width at the new minimum.